The next free child number and the next free teacher number are each worked out by their own copy of nearly the same logic, and the copies already disagree on small points. I want one shared rule for both, so neither ever proposes a number that is already in use.

Today NextFreeChildNumber and NextFreeTeacherNumber each read their counter through ReadChildCounter or ReadTeacherCounter and give up if that read fails. Each then runs its own query for the highest number across its three tables and takes the larger value plus one. The two have drifted apart: the child path folds the counter, the table maximum and zero into one std::max. The teacher path clamps a non-positive counter to zero before comparing. Neither checks for an empty result set before reading field 1.

I'll add one helper, NextFreeNumber, beside the other shared database functions and declare it in the header, which also needs <optional>. It takes the database, the counter column, the number column and the table list. It builds a single query that takes the max of the counter in 记号表 row ID = 1, each table's max, and 0, with every part coalesced, then adds one. I assume that row is where the counters live (学号 for children, 教员编号 for teachers), which I should confirm against the Read*Counter functions. The names are spliced into the SQL. That is acceptable only because they are the program's own constants, and the comment says so.

With the counter read inside the query, a missing counter row now counts as 0 rather than failing. The helper returns none only when the result set is invalid or past its last record. Both callers shrink to one call each. Tests should cover:
- the counter being above the tables, and the reverse;
- a negative counter;
- empty tables, which should give 1;
- a failed query, which should give none.